The print preview doesn't match the printout. It lays the table out on a page the size of the preview window's picture, not the printer's page. So it can show a different number of pages than the PDF or printer gets, split the columns differently, and number the pages differently. Someone checking a print before sending it can't trust what they see. The preview should show each page as it will print, on the printer's page size and orientation, fitted into the window. The window's title should also say which page is showing out of how many.

Today `ShowPage` creates a bitmap the size of `FImage`, fills it white, and passes that rectangle to `FGrid->PrintPreview`. The grid then paginates against a rectangle of roughly 530 by 750 screen pixels. The real print paginates against the printer's page. The grid fits rows and columns to whatever rectangle it gets, so the two disagree. A table that prints as one page with every column can preview as several pages, or with its right-hand columns pushed into another band. `PrintNrOfPages` then reports the preview's page count, not the printout's. The only page information is in `FInfo`, and the window caption never changes.

My fix is to lay the page out at the printer page's true proportions and scale it down afterwards. I could instead keep the window rectangle and somehow tell the grid to paginate "as if" it were the printer, but that would need knowledge of the grid's layout rules that the preview shouldn't carry. I take `PageWidth` and `PageHeight` in device pixels, divide by the device's pixels per inch and multiply by 254 to get tenths of a millimetre. From that I build a bitmap at 96 dots an inch, so the grid lays out the same physical page it prints on. `TPrinter` has no resolution accessor yet, so I'm adding `PixelsPerInchX` and `PixelsPerInchY` next to `PageWidth` and `PageHeight`. They call `ApplySettings` the same way, so they work outside a job.

Orientation has to match the print as well. If the print settings don't use the default orientation, I set the printer's orientation before reading its size. That setter raises `EPrinter` during a job, which is probably fine here because the preview runs outside one, though it is worth a look. Each dimension is clamped to at least 1 pixel so a strange device can't produce an empty bitmap.

The full-size page is then drawn into a second bitmap of `FImage`'s size. That bitmap is filled silver, and the page is centred horizontally with its sides kept in proportion. The scale factor is capped at 1, so a small page is never enlarged. I use `StretchBlt` with `HALFTONE` mode so small text stays readable after shrinking. `FPages` is still read after `PrintPreview`, so the bounds check in `ShowPage` and the caption both use the fresh count. The window caption becomes "Print preview: page N of M". I'm adding a `Pages()` accessor next to `Page()`.

The tests should pin the agreement with the printout. For a short table and a long one, print to PDF, then open the preview from the menu. The preview's caption should read page 1 of the printed count. `PrintNrOfPages` and `PrintColEnd` should match the print, with all columns on the page, and the long table should have more than one page. The end-to-end test's window match has to drop its `$` anchor, since the caption now goes on past "Print preview". It should then check "page 1 of 1" before and after clicking next, and check that the right quarter of the page has ink where the last columns stand.